Two faults in table views show up on the share screen and the settings screen. On the share screen, tapping the text field in a row lights the row, and the light stays after the keyboard comes up because the text view keeps the end of the touch for itself. Rows whose selection style is none should show no light at any point during a touch. On the settings screen in the night skin, the section titles keep the kit's fixed colours and are hard to read. A screen should be able to give its section titles a colour, including titles already on screen. Separately, when a pushed screen reloads its rows inside a transition, the rows should appear in place and not grow from nothing.

Today the table keeps the highlighted row in `highlighted_` and lights it when a touch lands on a row. It turns the light off when the table sees that touch end or be cancelled. On the share screen the row's content view holds a TextView. That text view takes the end of the touch to become first responder, so the table never gets the end and the row stays lit. The fix is not to rely on the table seeing the end itself. I'll store the identifier of the touch that caused the highlight in a new `highlightTouch_`. When that touch ends or is cancelled, wherever it was delivered, a small `clearHighlight()` takes the light off. I still need to check how the window's touch dispatch can tell the table about a touch that finished in a subview. An observer on touch end, or a window-level pass after delivery, are the likely hooks. I won't make TextView forward the end to its table, because any control that keeps a touch would then need the same special code.

The edge case with selection style none: the cell may still count as highlighted, but it must draw nothing different, both while the touch is down and after a tap selects it. A test can pin this down by rendering the row and comparing pixels.

For titles, the current free function `titleView` builds a holder with a Label and fixed colours: white on a gray bar for plain tables, rgba8(76,86,108) for grouped ones. It keeps no handle to the label, so nothing can recolour it later. I'll turn it into a small view class, SectionTitleView, that keeps its label and its grouped flag. Its `setTitleColor` falls back to the kit colour when given nullopt. `className()` stays "View" so view-tree dumps don't change. The table gets `sectionTitleColor_` and a setter that walks both `headerViews_` and `footerViews_`. It recolours only views that are SectionTitleViews, and leaves alone any custom header a delegate returns. New title views pick up the stored colour when they are made. The header also needs comments covering all of this. The settings screen then passes the skin's "colorKdmsHeaderViewText" in `rejustInterface`. That value may be nullopt, which correctly means the kit's own colour.

The animation note probably needs `tile()` to place a freshly dequeued cell or section view with animations suspended. Otherwise, inside a transition's animation block its frame animates from zero. That is why the implementation needs the Animations header. I'll describe this in the header as a deliberate difference, next to the existing note that update animations are only logged.

Tests: a table whose two rows hold a text view. Touching the first lights it and changes its pixels. Ending the touch brings up the keyboard and clears the light, with the pixels back to plain. On the second row, whose style is none, the pixels never change, and the row ends up selected. A second test checks that a grouped table's titles switch to a set colour, including titles already shown, and keep the kit's colour when none is set.